Runner results vanish once a run or A/B is over. There is no lasting record to show whether the box field's frame times drift across revisions, drivers or machines. I want the runner to record each run's report into a history database (SQLite file or postgresql:// URL, via --history or BOXFIELD_HISTORY). Old report files should be importable. Users should be able to list runs, see per-series trends with change points and a picture, list changes, and export CSV, filtered by machine, revision, driver and date. A history that cannot be updated must give its own exit status. A flight quit early with Escape or Q must count as a failure.

Today main has only a few routes. It sends bisect and compare to their own functions, and everything else flies the flight, finishes the report with runner_report_finish and returns. Nothing keeps results between invocations. The one place that stores reports is the A/B's --out folder, and that is per experiment. There is also a gap at the end of a flight. When the user quits with Escape or Q, runner_report_finish still writes a partial report, and the status only reflects what finish and the turn-taking check say. So an interrupted flight can look like a success. I need to close that before the history starts taking these reports, and box_field_bench_complete with box_field_bench_stopped_at gives me what to say in the failure line.

The history logic itself belongs in the history library: target resolution, recording, the read views, add. This file only wires it up. history_target folds --history and BOXFIELD_HISTORY together, and an empty result means no history. For the reading commands, an empty target is a usage error through cli_usage_error_line and CLI_USAGE_STATUS, because the user asked for something that needs a database. The add command maps to history_add_reports. The runs, trend, csv and changes commands build a history_read_request, with the view, the filter, the CSV path, and a plot path only for trend (history-trend.png unless --plot is given). I check both outputs with file_replace_check_outputs before reading anything, as other commands do.

The library should not depend on GL, so the trend picture comes in as a callback. runner_plot_history opens a headless 1280×720 surface. It reuses runner_plot_frametimes, putting each series' run medians in one plot and the levels between change points in the overlay. Then it writes the PNG and reports failures through the error buffer. Reusing the frame-time plot gives one panel per series without new drawing code.

Recording after a normal run happens only after the report is written. I detect that from "report: " in the written text, and if it is missing I print a line saying the history was not updated. history_record_report returns 0 on success, with its line going to stdout, or a nonzero status with a line for stderr. That status replaces the run's status only when the run itself passed, so a failing run keeps its own code and a passing one becomes 5 when the database is unreachable. The A/B records only NEW's reports, since NEW is the side under test, and it gets their paths through request.next_reports. It stops at the first report that cannot be recorded and applies that status only over RUNNER_AB_OK. BASE's reports stay in --out for a later --history-add.

Compare no longer needs its plot check in main. The usage now calls an unwritable --plot a usage error, status 2, so that check probably moves into runner_compare, and I still need to confirm it is there. The option parser needs the history flags and filters. The Windows build of the standalone program rejects --history, since it has neither backend.

Tests should cover these cases. An unset target with a read command gives the usage status. A passing run with a bad database gives 5, while a failing run keeps its own status. An A/B records NEW's reports and only those. An early quit gives exit 1 even though its report is still recorded, because the failed flag comes before recording and the status is then nonzero. Trend writes history-trend.png by default, and an existing output is refused before reading starts.